The quit-during-bid test only covers a quit that stops the first bid of a run. A real session often places one bid to its end and then has the quit land in the middle of a later one. Whatever the finished bid left behind must not change what the quit saves for the later entry: the done flag and the status text, and whether a restart bids it again. Each existing case (Quit button, SIGTERM, SIGHUP, at each standing) should also run after an earlier bid of the same run has gone all the way.

The test brings one item, ending 18:30:20 with its moment at 18:30:03, to a chosen standing. That standing is a held stage, a TurboBid hold, or a confirm-bid form in flight. The test then quits in one of three ways and checks the saved entry and what a restart sends. Every case starts from a fresh fixture, so the conversation has never finished a bid before the quit. A leftover from an earlier bid can therefore never show up. Examples are a running or holding flag, an order, or a count of forms sent that should have been dropped. The conversation's own state is being gathered so it is replaced as a whole per bid, and the price sync's per-step state is getting the same treatment. The test should prove that nothing survives from one bid to the next as far as the quit is concerned.

I'll add a second dimension to the data: "first bid" and "later bid". For a later bid, a helper first appends a second item whose end is 18:20:20, so its moment is 18:20:03. It ticks at that moment, confirms the conversation is running, and waits until row 0 reads "Bid Placed". It then checks that nothing is busy and that exactly one confirm-bid form went out. After that the same bringTo and quit follow. Nesting the later/first flag outside the origins and standings keeps the case names readable. The loops stay a plain product, with no new expected values. Done and text must be identical either way, and that is the whole point.

The earlier bid leaves requests on the fake site, so several absolute counts become wrong. bringTo waits for exactly one request of the held stage. I'll count only requests made after the tick, taking the request list from the size recorded before it. The confirm-bid wait in the TurboBid-then-form path becomes "one more than before" instead of "one". At the end, the restart check expects two bid pages and one form. Those become two more bid pages and one more form than were counted just before bringTo.

Positions can't be assumed either. The earlier row is checked at row 0, so the test item probably no longer sits there. Reading cell(0, …) after the restart would then look at the wrong row. I'll add a lookup of the item's row by its number in the ItemNumber column. The saved record is also currently taken as the first saved row. I'll search the saved rows for the one with the item's number instead, and return an empty list if it's missing, so the existing ItemNumber comparison fails cleanly.

If the earlier bid fails to place, the helper's QVERIFY or QTRY fails. The test must then return at once rather than go on to bid the item on a broken fixture, hence the check on QTest::currentTestFailed() after it. The first-bid cases take the same path with the "before" counts equal to zero, so they keep their old meaning.

What the test pins down is this. For each origin and standing, the saved entry for the item has the same done flag and text after a completed earlier bid as on a first bid. When the entry is left open, a restart bids it, and from just before bringTo the item's bid comes to exactly two new bid pages and one new form. When it's done, nothing further is sent for it. If stale per-bid state leaks into the next bid, a later-bid case should differ from its first-bid twin. Examples are a holding flag, the previous order, or the previous item's form counted as this one's.